When the card is run with no display, for example over ssh or with DISPLAY unset, it keeps running invisibly on a 0 x 0 screen and grows without end. It should instead report, in one line on standard error, that the display could not be opened, with SDL's reason, and exit with a failure status.

Start ignores the result of OpenGraphics(1024, 768, 32, 60, 0) and goes straight on. It reads CurrentGraphicsWidth and CurrentGraphicsHeight, which come back as zero, builds the grid from them, adds flakes and sets alpha blending. The main loop then runs forever on nothing. The fix is for Start to check whether OpenGraphics returned a null handle and, if so, return false at once. Returning early leaves everything after that point undone. I prefer this to printing and exiting inside Start, because the caller decides what to say. The card's main prints "snowcard: the display could not be opened: " followed by SDL's reason and exits non-zero. The replay tool prints its own message and sets status 1.

The header declaration and its comment change to a bool return. The test fixture asserts that Start succeeds, and the replay main checks the result. An end-to-end test runs the card with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, and chooses x11 where /dev/dri exists. It checks that the card ends by itself within a bounded wait with a non-zero status. It also checks that the message appears exactly once, is the last line, and has text after the prefix.